When the recovery writer cannot produce an output file, it learns nothing about the reason. Creating a file returns an unopened handle, and a name check returns a bare false. A failed write or close carries no reason either. A partly written file stays on disk looking complete. A file whose folder is deleted during writing closes as a success, although its data went nowhere. The writer should be able to tell a refused name from a destination that takes no file, report the errno, and remove incomplete outputs it owns.

Today `create_output_file` returns a default `host_file` when the holder level cannot be opened or `openat` fails, so the errno is lost. `path_creatable` only says yes or no. `write_all` and `close` return false with no reason. `close` returns true whenever `::close` succeeds, even if the file has no link left because its folder was removed. Nothing cleans up an output that was cut short. A caller that wants to tell the user "name too long" apart from "folder gone" has nothing to go on.

I'll keep an errno on `host_file` through a `failed(int)` factory and an `error()` accessor, and set it in `write_all` (EIO when a write returns 0) and in `close`. I'll add `creation_error`, which returns 0 or the errno, and rebuild `path_creatable` on top of it. An unsafe last level yields EINVAL up front. If the holder fails without setting errno, the result falls back to EINVAL. The move operations have to carry the new fields, so the move constructor leaves the header too. In `close` I'll call fstat before closing to see whether `st_nlink` is 0. In that case I report false with ENOENT.

For `discard` I'll record dev and ino at construction, so they stay available after close. `discard` removes the name only while it still names this same file. That way a file someone else put there meanwhile survives. Calling it when nothing is left counts as success. I considered unlinking by name without the identity check, but that could delete foreign data. Callers still need a look: the writer should use these through the new `output_failed` observer hook. Tests should pin the errno per case (free, taken, "..", a 300-character name, folder removed, missing folder). They should also check that discard spares a replacement file, and that close fails with ENOENT after `remove_all` of the folder.